Two test helpers each have their own code for finding the user "nobody" and dropping root to it in a child process. The kit tests and the high-score tests can drift apart on which user they pick and how they drop. They should share one definition.

Today RunAsUnprivileged checks getuid() in the forked child. When that is 0, it looks up "nobody" with getpwnam for the group and falls back to 65534. It then calls setgroups, setgid, and setuid(UnprivilegedUser()), and exits with 4 if any of them fails. UnprivilegedUser() repeats the getpwnam lookup. The high-score tests carry a near copy in ThePlayer and RunAsPlayer, with a drops flag, but they test geteuid() and getegid() rather than getuid(). These are two copies of the same idea, and they already differ in small ways.

I'll put one type, one lookup (TheUnprivilegedUser) and one drop step (BecomeUnprivileged) in a shared header. Both files then call these, and the pwd.h and grp.h includes go away here. The new calls must do nothing when the run is not root, so unprivileged runs behave as before. Exit codes 4 and 101 should stay. Callers of UnprivilegedUser() in the start tests switch to the .uid field, and the header comment on RunAsUnprivileged needs updating. Tests should pin down that a root run reaches the body as nobody's uid, and that a non-root run keeps its own user.